The builder's main window speaks only Japanese. Tab names, file dialog filters, status messages and the save and overwrite confirmations are all hard-coded Japanese strings. The Readme and Manual help commands always open the Japanese documents. Users who don't read Japanese can't use the tool comfortably.

I want a choice between Japanese and English in the help menu. The choice should take effect immediately, without a restart, and should be remembered in the settings. When English is active, the help commands should open the English documents.

Today every user-facing string in the main window is a literal passed through QString::fromUtf8. That includes the tab captions "パッケージ情報" and "言語とテキスト", the project, icon and picture filters, the recent-file-missing status, the unsaved-project status, and the ConfirmSave and save-as overwrite dialogs. The filters are baked into each TFileDialogRequest when the dialog state objects are constructed. actOpenReadmeExecute and actOpenManualExecute open readme.txt and manual.txt directly. Nothing here can follow a language change.

One-off messages are easy. Changing QString::fromUtf8 to QCoreApplication::translate with the "TfrmBuilderMain" context makes them pick up whatever translator is installed at the moment they are shown. Text that persists on screen is the harder part: tab captions and dialog filters have to be re-applied when the language switches. I could wire a manual retranslateUi method that reassigns every caption. But the project already has TKeptText, which remembers a widget's source text and context and can redo it through RetranslateAll. The language-list dialog will use the same pattern through a Captioned helper, so I'll use it for the tabs too and stay consistent. For the filters, I'll stop putting a Filter into DialogRequest and instead give each dialog state but sdlCompressAs its source filter with SetFilterSource. The filter then gets translated when the dialog is used, not frozen at construction. The filter constants become QT_TRANSLATE_NOOP pointers so lupdate can still find them. The compress-as filter is set per target in actCompressAsBeforeExecute, so it goes through TKeptText::PureLayerText with the "TPackageTarget" context.

The choice itself comes from two new actions, actLanguageJapanese and actLanguageEnglish, bound in BindCommands. Both route to ChooseDisplayLanguage. That stores the setting text in FDisplayLanguage, calls TBuilderLanguage::Apply only if the language actually differs from Current(), and then retranslates. FDisplayLanguage round-trips through ApplySettings and CollectSettings, with an empty value meaning the user hasn't chosen. ShowDisplayLanguage checks whichever action matches the current language. It runs at the end of construction and after every retranslation, so the menu check stays in sync.

Order matters inside Retranslate. The icon list's buttons copy their actions' captions when those captions change, so FCommands->Retranslate has to run before TKeptText::RetranslateAll. The window caption and the "not saved" status are computed text, not kept captions. If a project is loaded, I'll recall ShowProjectState with its path and modified flag. I'll also override changeEvent so that a QEvent::LanguageChange, however it is triggered, runs Retranslate. That probably means Retranslate can run twice when the menu drives the change, but running it again is harmless.

The help files go through a small HelpFile helper that returns manual_en.txt or readme_en.txt when English is current. Those files have to ship beside the program, which needs checking in packaging. TPackageProduction needs the same treatment: translated Fail and status strings, plus compiler result text routed through the "CompilerTexts" context with any unknown-code suffix kept as is. The edit-language-list dialog needs it too.

Tests should cover several cases. Choosing English checks the English action and changes the tab captions. A save dialog opened afterwards shows the English filter. The readme command opens readme_en.txt under English and readme.txt under Japanese. The setting survives the CollectSettings and ApplySettings round trip. Switching back to Japanese restores the original texts.